In UploadBuffer, the two buffer-size values are declared together on one long line, and the texture-coordinate size mixes a GLsizeiptr branch with a plain integer zero. This is hard to read and leaves the result type implicit. Each size should read clearly and have an explicit type, with no change in behaviour.

Right now UploadBuffer declares xyz and st in a single const GLsizeiptr statement. st is a conditional: when entry.TexCoords is set it is GLsizeiptr(n * 2 * sizeof(float)), and otherwise it is the literal 0. The two branches of that conditional have different types, so the result relies on implicit arithmetic conversion. The value still ends up correct, but the line is dense, and some compilers or linters probably flag mixed-type conditionals or several declarators in one statement. Both sizes then feed glBufferData as 2 * xyz + st.

I'll split them into two declarations. Each uses auto, initialised from an explicit GLsizeiptr cast. The zero branch becomes GLsizeiptr(0) so both arms share the same type and auto deduces GLsizeiptr with no conversion. I'm keeping the conditional rather than moving the TexCoords check to a separate if, because the conditional is short and stays readable once the types match. Behaviour must not change: xyz is still n * 3 floats, and st is n * 2 floats or zero. The glBufferData size and the later sub-uploads should come out identical. A test only needs to confirm that meshes with and without texture coordinates still upload the same buffer sizes.